Asking the program to stop with SIGTERM or SIGINT does not end a run that is waiting on a window. If /Init is showing its first input box, the box stays open until someone answers it. A form pinned to stay on screen after the run also stays up. The signal only takes effect once a person clicks something, so a service manager or a script cannot stop the program cleanly. Wanted: a stop request closes any open dialog as if it were cancelled, asks nothing further, writes no settings, and closes a pinned window as well.

Today the interrupt handler only sets the cancellation flag, and then installs the handler for a second signal. Nothing wakes a Qt modal loop. QInputDialog::getText, QMessageBox::exec and the QApplication::exec inside RunUntilLastWindowClosed never look at CancelRequested, so they block until a person acts. The flag is only seen once control returns to code that polls it.

A cheaper fix would be a QTimer that checks the flag inside every dialog. That would add latency and would have to be repeated at each wait. I prefer a self-pipe. The signal handler writes one byte, which is async-signal-safe, and a QSocketNotifier in the QtWindowSystem constructor wakes the event loop. It then rejects visible QDialogs and calls closeAllWindows. Dialogs have to be rejected rather than closed, because a message box without a Cancel button ignores a plain close. After that change, MsgBox and InputBox check the flag both before and after they run. A box that is closed this way then reports the cancelled answer. It must never report the button the user might have meant. InstallInterruptHandlers now returns bool, so callers that ignored it probably need a look. ResetCancel also drains the pipe, so a stale byte does not trigger a later close.

The test needs two things that are easy to miss. The first SIGTERM replaces the handler with the second-interrupt one, which would end the process. So before the second phase I call ResetCancel and InstallInterruptHandlers again. I also save and restore the SIGTERM disposition around the whole test, along with the previous window system. To raise the signal at the right moment I poll every 20 ms for a QInputDialog as the active modal widget and raise exactly once.

The test should pin down three things for the first phase: Execute returns within 1000 ms of the stop, ExitStatus is 1, and the sandbox registry file contains no "HostName". That shows nothing further was asked or saved. SetCloseDelay(0ms) probably keeps the form's own closing from stretching the run. In the second phase a shown window is pinned with PinDown and then terminated, and it must still be visible. A SIGTERM raised by a 100 ms singleShot must then make RunUntilLastWindowClosed return with the window hidden.